The home screen's controller does too much at once. It talks to the server itself for three things: the album list, the online configuration and the end-page advertisements. It tells their answers apart in shared request callbacks, and it leaves almost all of its state as public, writable fields. Tests reach in and set the list, the advertisements and even the random generator directly. I want each server conversation to stand on its own, with its own request and lifetime. The screen should only react to results, its state should be readable but not writable from outside, and the random source should be given when the screen is built. Visible behaviour should stay the same.

Today MainViewController inherits HttpRequestDelegate and holds three shared HttpRequest handles: tujiListRequest, olineRequest and iPageAdRequest. The requestStarted, requestFinished and requestFailed overrides each work out which request called back, with a small sameRequest helper that compares the handle's pointer. The timeouts and the online retry interval sit as constants in the same file, and the destructor walks all three handles to clear delegates and cancel. Parsing already lives outside the screen, in AlbumListAnswer, OnlineConfiguration and EndPageAdAnswer. So what is left tangled here is request plumbing, and it is exactly the part that makes this class long and hard to test.

I plan to give each conversation a loader object: AlbumListLoader, OnlineConfigurationLoader and EndPageAdLoader. Each owns its request and reports through signals: underWay for the list, answered with an optional parsed value, and failed. The screen holds them in unique_ptrs and connects them in the constructor. The list's answer stops the wait view, hides the retry view, runs tujiJson and emits tujiListLoadEnded. An online answer runs onlineJson and emits onlineLoadEnded. An advertisement answer runs iPageAdJson and emits iPageAdLoadEnded. A failure of the online configuration or of the advertisements only emits its ended signal. tujiJson, onlineJson and iPageAdJson become private methods that take the parsed value, instead of public methods that dig the body out of a request. I could have kept one delegate and just moved the parsing, but the request-identity dispatch and the cancel-on-destroy loop would stay. Loaders owned by unique_ptr take cancellation with them when they go. The timeout constants probably move into the loaders, and I still need to check that each loader keeps the values this file uses now.

The second half is the state. I make every field private with an m_ prefix and give read-only accessors, such as tujiListArray(), tujiLIstTable(), laiyuanOlineString(), adeCount(), iPageAdArray() and visitAde(). requesting() becomes a function, probably asking the list loader, so there is no flag here that can drift from the real request. The five overlay pointers fold into EndPageAdOverlay::Views, exposed as adeOverlay(). pagecount, requestMoreTuji, loadUserDefaultsForKey and the parameterless JSON handlers go. requestTujiLIstWithPageAndPagecount keeps its signature but its comment now says that it also asks for the end-page advertisements. I should check that this matches what the code does.

randomSource stops being a public member that tests overwrite. It becomes a constructor argument, and an empty function falls back to QRandomGenerator::global(). I put it first so MainViewController(randomSource) reads naturally, with parent after it. Every construction site has to be checked, because any existing MainViewController(parent) call would no longer compile.

There are some edge cases. An answer that fails to parse arrives as an empty optional through answered, not through failed, so tujiJson, onlineJson and iPageAdJson must each deal with nullopt as they dealt with an unreadable body before. The wait view is a QPointer and may already be gone, so the list handler must check it before stopping it. visitAde stays held by value, because the list may change while an album is open.

Tests can no longer assign the advertisement list or the random source. The home screen tests need a startBare that passes a random source, and a helper that waits for all three ended signals, since they may arrive in any order. Advertisements should come from a served JSON answer built from ids. I add a case where a pick from an empty list clears visitAde. The album-from-home tests switch to the accessor calls.